The tests in this file reach into ship and body records through magic field numbers and overloaded names. One example is the literal list {51, 60, 70, 72, 74, 76} for fitted items. Another is body::kDestination, which is used to mean "hideout revealed". This makes the tests hard to read and easy to break. The tests should name these fields by what they mean, and the assertions should stay the same.

The trade-in test clears each fitted item by looping over a hard-coded set of ship fields and setting each one to -1, so the hull alone should be worth a plain third of the price. The promotion test checks that every pirate hideout has kVisible and kDestination both equal to 1. On a hideout, that second slot means the hideout has been revealed, not a travel destination. Other tests read the same slot as the asteroid-field flag for planets. One constant that carries two or three meanings is the root of the confusion.

I want a shared named list for the fitted-item fields, ship::kFittedItems, so the same set is written once and reused in this file and in the new-world and capture tests. I also want a kind-specific alias, kHideoutRevealed, next to kAsteroidField. The alias should fit better than renaming kDestination globally, because the slot's meaning depends on the body kind. The values and indices must stay the same, so every expectation still checks the same slots. That includes the trade-in equality with GetShipClassStat(c, kAttrPrice) / 3 and the hideout flag equal to 1. Mission-row fields in other tests get similar aliases.